When a quantity is converted on the command line, especially a sum of amounts in several units, each term is converted and added as a double. Two problems follow. Rounding creeps in along the way, so a sum can come out slightly off. And when the result overflows, the tool still prints it (an infinity) and only adds a warning afterwards. A result that underflows to zero passes silently. The wanted behaviour is to add the terms exactly. A result too large or too small for a double should be refused with a clear message and the refusal exit code, never printed.

Today convertQuantity opens one Session on the window and loops over the terms. Each term goes through convertIn as a double, from terms[i].value, and the results are summed in a double `total`. When the window is to show the sum, it carries `total * sumUnit.multiply / sumUnit.divide` into the cell. Then it prints, and only after that does warnIfNotFinite complain on err. So an overflow reaches the output as inf with exit code 0. Neither the double sum nor that warning catches a nonzero value that rounds to zero.

The reader now keeps each term as an ExactValue in `exact`. convertIn can accept that and return an optional ExactValue, so I sum exactly and round once with toDouble. If convertIn returns nothing, I refuse with describe(NumberError::TooLarge). If the rounded total is not finite, I refuse as too large. If it rounds to zero while the exact sum is not zero, I refuse as too small. Each refusal returns kExitRefused and uses the same "refused: the result is …" wording. I considered keeping doubles and just making the warning fatal, but that leaves the rounding drift and still misses underflow. The exact path also matches what the entry code now does in sumInto.

The value carried into the window must stay exact as well. I multiply and divide by sumUnit.multiply and divide only when they are not 1, and it is probably worth checking that carry and convertIn have the ExactValue overloads this needs. warnIfNotFinite then has no caller and can go. The first term seeds the sum, so a lone "-0" keeps its sign. Tests should pin down a multi-unit sum that is exact where doubles drift, a huge quantity that is refused with a nonzero exit and no output, and a tiny nonzero quantity that is refused as too small.